Several mesh source files each carry their own private copy of the same small helpers: packing a vertex pair into a 64-bit edge key, directed or undirected, building the half-space behind a planar face, checking that every edge is used once in each direction, and picking a 2D basis for a plane. The copies have drifted: the bit layouts differ and some casts differ. The planar-intersection code also hard-codes a minimum shell volume. I want one shared version of each helper that every caller uses, so a fix lands in one place. Results must not change.

In the planar-intersection code, three helpers are written inline. `ConvexHalfSpaces` builds each `HalfSpace` from the face normal, the dot product with the first point of the first loop, and `originBase + face.origin`. `ConnectedShells` packs an undirected edge as `(min << 32) | max`, casting the smaller index straight to `uint64_t`. A file-local `ClosedAndOriented` has its own directed-key lambda. The prism-sector code already has an identical `FacePlane`, and it has an `EdgeKey` that puts the larger index in the high word. The clipper and the sector joiner each pack keys again, and the mesh code has a private directed `EdgeKey` and `Plane2D`. Nothing is broken, but the layouts disagree, and that invites a subtle mismatch once someone shares a map between two files.

My plan is to gather these in one place. A shared header holds `EdgeKey` for the undirected key and `DirectedEdgeKey` for the directed one. `FacePlane` gets declared next to `HalfSpace` and defined with the clipper. `ClosedAndOriented`, `Plane2D` and a new `ChainLoops` go to the mesh module; `ChainLoops` is the cut-loop walk that `CloseCut` does inline today. I considered keeping a local copy of each helper in this file, but it already needs the mesh module's types, so calling the shared versions costs nothing. The volume literal `1e-12` in `Assemble` becomes the named constant `kMinVolume`. I still need to confirm that it holds the same value and lives in a header this file includes, or shells the check accepts today could start being rejected.

The key layouts need care. The undirected key can put min or max on top, since each map is filled and read within one function; `ConnectedShells` and `CrossingPoint` only need the key to be symmetric. The directed key cannot change layout. `ClosedAndOriented` decodes the reverse edge by taking the low 32 bits as the new first index and the high 32 as the second. So `DirectedEdgeKey(a, b)` must put `a` in the high word, as all three old directed helpers did. Casting through `uint32_t` first also stops a negative index from sign-extending into the high bits. Indices should never be negative, so this probably changes nothing in practice.

Tests should pin down that behaviour stays the same. `ClosedAndOriented` should accept a closed, consistently oriented box and reject one with a flipped face or a missing face. `ConnectedShells` should still find two shells for two disjoint boxes and one shell for a single box. Clipping through a cut should still close the cap loops through `ChainLoops`. A convex input should still produce the same half-spaces and origins from `ConvexHalfSpaces`.